The unit tests for agent scopes and their word parsing have grown repetitive. Small tests each pin one trivial fact, and one asserts a debug-only name that is not part of any contract. The wanted outcome is a tighter test file. It should keep the meaningful checks on scope filtering and on exact word parsing for sensitivities and operations, and drop checks that only freeze incidental detail.

Today `AgentScopePermits` checks that a scope grants exactly its listed operations. It also checks that a default `AgentScope` permits nothing. Tucked into the same test are two `operation_from_word` assertions: "reveal" parses and "Reveal" does not. A separate `SensitivityWords` test checks ordering, the exact words and rejection of near-miss spellings, and it also asserts `sensitivity_debug_name(Sensitivity::InjectOnly)` equals "InjectOnly". The debug name is presentation detail rather than behaviour callers rely on, so pinning it only makes refactoring harder. The permits checks are thin, and I expect the policy paths that use `permits` to exercise them. I still need to confirm that coverage before dropping the test outright.

I'll fold the two `operation_from_word` checks into the word-parsing test, since both parsers share the exact-spelling rule, and rename it `Words`. Keeping them is the point: case-sensitive parsing of operation words is a real contract that should not vanish along with the permits test. The ordering checks and the bad-input loop stay as they are. That includes empty, trailing-space and wrong-case spellings, which are the edge cases that matter. This matches the wider tidy-up in the test suite, where small per-case tests are being merged. Nothing outside the test code needs to change for this file.